When the network dialog starts and no host answers, it shows only the "no servers found" row, so the start looks as if it succeeded. The start should show its own error row after its initialising row, and "Поиск сервера" should then search again, reporting "Серверы не найдены..." when nobody answers. Separately, a network game listed without a name shows its map on the upper line when the second font is tall. It should stay on the second line.

Right now LoadingThreadNetInit calls SearchServers and always returns 0, so a search that nobody answers never counts as a failed start. The dialog shows the "no servers" row straight away, and the start's error row can never appear. I'll return SearchServers' result instead, so the start's outcome covers the search. The client's own init failure still logs "Error Net Init" before that. A later kCmdFindServer then gives the "no servers" row on its own. The test should check that after the start there are two rows, the second kInitError, with the list locked, the mode kModeStart, and no "Error Net Init" in error.log. It should then send kCmdFindServer and check for a single kNoServers row of kMessageRowHeight.

The row problem comes from SubtitleOffset. It moves a lone subtitle to the title's line whenever 16 plus the font's line height exceeds Height(). A tall font in a 38-pixel list row trips that, so a game without a name shows its map on the upper line. The font height can't tell a message row from a list row, so I'll have the row say what it is. AddItem will set m_bMessageRow from m_bListLocked, and SubtitleOffset will use kTitleOffset only for a message row with no title. The row tests need cases with a tall font in both a list row and a message row.